Reports can only show tables today. Report authors want to declare charts in a template, each summing one value column over a category (by day, by hour, or by the column's own values), and place them in the page with a tag like `{{grafico_<nombre>}}`, sized to fit the page's writing area. Long reports also read thousands of rows with no sign of progress and no way to stop. The user should see that data is being read, and be able to cancel quietly. A cancelled report should not show an error message.

Right now `Informe::generar` builds the mustache context (today, time, title), opens a snapshot, runs each `Consulta` through `leerDatos`, and copies the page settings into the `Documento`. Nothing in the template turns into a chart. `leerDatos` loops over the query's rows and never reports anything while it does. `ejecutarInforme` wraps everything in `conEspera`, so the user sees a busy indicator and no real progress. `informarFallas` only knows about report errors and database errors.

For charts I build the points from the tables that have already been read, and do not run a second query. That way a chart shows exactly the rows the table shows, reading from the same snapshot and through the same filter. After the reads I pair each `DefGrafico` with the table whose name matches its `datos`, ignoring case. `armarGrafico` then finds the category and value columns. If either column is missing it raises `ErrorInforme`, with a message naming the chart, both columns and the data set, so the author knows what to fix. I key points in a `QMap<qint64, ...>` so days and hours come out in order. For days the key is the Julian day and the label is dd/MM. For hours the key is the hour and the label is zero-padded with " h". A `QTime` value is read directly; anything else goes through `comoFechaHora`. Any other category is keyed by the order in which its text first appears, through a hash from label to index, so the rows' order is kept and repeats add up. Null categories are skipped. The category's format from the template is used for its text, so a chart label matches the table cell.

The tag has to be in the context before the queries run, because `leerDatos` renders against that context. `etiquetaGrafico` emits an `<img src="grafico:name">`. Its width is the paper width minus both margins and its height is the chart's `altoMm`, both converted to 96-dpi pixels, since that is how rich text measures images. With no paper size set it falls back to 210×297. Width and height are swapped when the page is horizontal. Resolving the `grafico:` URL into an actual picture is the output side's job, so those classes still need a look.

For progress I pass an optional `Progreso*` from `ejecutarInforme` (via `salida.progreso()`) through `llenarInforme` and `generar` down to `leerDatos`. The alternative, reporting from the output object, could not see rows being read. Calling `avanzar` on every row would be wasteful, so it fires every 500 rows. It passes a total of 0, probably meaning indeterminate, because the row count isn't known in advance. I need to check that the counter I test really grows inside the loop. Cancelling is probably signalled by `avanzar` throwing `InformeCancelado`. `informarFallas` catches it without showing anything and returns false, the same as for other failures.

Other places must change with this: the header signatures, `Documento` gaining `graficos`, the template parser reading chart definitions, and `SalidaInforme::progreso()`. Any other callers of `generar` or `llenarInforme` need updating too, unless the new parameter gets a null default.

Tests should cover several cases. Day and hour grouping should come out sorted, with correct labels and sums. Text categories should keep their first-seen order and add up repeats. Null categories should be dropped. A chart naming a missing column should raise the error. The tag's width and height should be right for portrait and for horizontal pages, and for the default paper. A progress callback that cancels should stop generation, and `informarFallas` should return false without showing an error.